The gap measurement's label in the 3D view is plain text drawn right on its point. Over a model it often cannot be read, and it covers the very point and segment it names. Labels that call for it should stand on a coloured box beside their point, up and to the right, so they read over any model and the segment stays in sight. The printed case sheet should place its labels the same way. When the view is rendered into page frames, it should not draw its own labels or plane-editing aids, because the page prints those itself.

Right now paintLabels sets each label's font and pen and calls drawText at its window point, with y flipped against the height. Nothing sits behind the text, so a light or busy model shows through it, and the text lands on the gap's endpoint. ScreenLabel is getting an optional background colour. When that colour is valid, the label should be drawn on an antialiased rounded rectangle in that colour, with the text centred in the box. When it is not valid, the label is drawn as before. The box is placed by a free function, labelBox. It works from the font metrics, pads by a fraction of the line height, and puts the box up and to the right of the point so it clears a segment passing through it. The function is free because the case sheet also calls it, with its own metrics, for its white boxed labels. A test can then rebuild the same rectangle and check it.

paintFrame is also used to render page frames. In that mode the sheet prints the labels itself, so when PageFrames is set I skip the painter pass. For the same reason drawScene leaves out the plane-editing visuals there, by and-ing planeEditMode() with !PageFrames. Otherwise a frame for the page would carry on-screen overlays.

A label near the top or right edge may have its box partly off screen. I accept that, and the test clips the box to the frame. The test should render a frame and find the gap's label exactly once. It should rebuild that label's box with labelBox and the label's own font, and check that the box is a sensible size and that more than half its pixels are dark, which shows the dark box is really drawn under the text.